The steady-frame allocation test covers labels, buttons, images, layouts and the whole interface, but it never exercises named styles. Scripts now push and pop named widget styles around rows and draw buttons with a named button style. Nothing checks that these paths stay allocation-free from frame to frame. I want the per-frame allocation check to cover a window that pushes and pops named styles and draws a button with a named style. Then a regression there shows up like one in any other widget.

The parameterised SteadyFrame suite runs each entry of kFrames as a script would, and it counts allocations made while the frame is being described. SetUp registers the quadrants image and ensures a style font. It registers no named widget styles, so any case that used StylePush or a styled button would only hit the missing-style error path and would not measure the real work. The plugin state now holds spare_blocks of popped saves so that push and pop should not allocate. That claim is what I want pinned down.

I add a StyledWindow case. Each row pushes "big" and then "slim", lays out a dynamic row of two, draws a plain ButtonLabel under the pushed styles and a ButtonLabelStyled with "big", then pops twice. The nesting exercises two stack levels, and the row loop drives repeated push/pop cycles, which is where spare-block reuse matters. For the names to exist, SetUp puts entries into State().style.widget_styles, built with CopyLiveWidgetStyle from the live context, for widget indices 4 and 10. Copying the live style rather than hand-building one keeps the fixture independent of style field details. I need includes for plugin_state, widget_styles and utility for std::pair.

The test should show that the styled frame, once warmed up, allocates nothing, like the other cases. Balanced pushes and pops matter here: an unbalanced stack would hit the full-stack error across frames and hide the measurement. I also need to check that widget indices 4 and 10 are valid kinds for CopyLiveWidgetStyle. I am assuming "big" is usable as a button style; I still need to confirm that.